The print settings dialog works out on its own which print form to preselect from the current view mode: layout view forces layout-only, wiring view forces wiring-only, and any other view falls back to the saved form. Other print paths probably need the same decision. The rule should have one shared home so every caller agrees. The dialog should also stop depending on the document header just to read view-mode constants.

Right now CTabControlDlg has a private InitialForm helper in its anonymous namespace. It maps excommand::kLayoutView to CPrintFormDlg::kLayoutOnly and excommand::kWiringView to CPrintFormDlg::kWiringOnly, and returns printForm unchanged for any other mode. The file includes KORVANEXDoc.h, probably only for those view-mode constants. Because the helper is file-local, any other code that decides the default print form has to copy this switch, and the copies can drift apart. I'm moving the rule into a shared print-layout unit (ExPrintLayout.h) as PreselectedPrintForm. The dialog includes that header in place of the document header and calls the function from its constructor. InitialScale is a separate concern and stays local.

The new function has to keep the mapping exactly as it is. Layout view gives layout-only, wiring view gives wiring-only, and every other mode passes printForm through, even an odd stored value. Once it moves, I need to check that nothing else in this file still uses KORVANEXDoc.h, and that ExPrintLayout.h brings in what PreselectedPrintForm needs. A unit test should cover each of the three branches, including an unrelated view mode with a nondefault printForm.